The start-up benchmark compares only time to first frame between our program and a minimal Qt window. It says nothing about memory. We want each process to report its peak resident memory at its first frame, so the benchmark can compare memory the same way it compares time. Heavy start-up memory use is a cost users feel too, and it should be tracked.

Right now the startup probe prints "ready N ms" when the windows exist. At the main window's first frame it prints "painted N ms", then exits the event loop. The benchmark reads "painted" from outside as the signal that the run is done. So the place to sample memory is the first-frame callback, before "painted" is printed. That puts the sample line in the output before the one the benchmark waits for. I'll use getrusage with RUSAGE_SELF and take ru_maxrss, which is kilobytes on Linux. I'll print it as "peak-rss N kB". A peak, rather than current resident memory, is cheap to read and also catches spikes during start-up that have already gone away.

If getrusage fails, the probe reports 0 rather than a made-up value. The minimal reference program has to print the same line in the same format. The benchmark then parses it, converts it to MiB, and avoids dividing by zero when the reference reports nothing. A test should check that both programs print the peak-rss line before the painted line.